The socket-channel test that checks a sixth listening address is refused derives its ports from one free port plus fixed offsets, and it assumes no other test holds a listener. Those offset ports may be taken, which breaks the count. The test should use genuinely free ports and state its real isolation assumption.

The test, AServerWithoutAListenerEntryFailsToOpen, takes a single basePort from freePort() and then opens six server channels on basePort + 100 + i. Only basePort was ever checked. The ports 100 and more above it might be in use by something else on the machine, so an open can fail for the wrong reason and the count of opened channels comes out lower than the table limit. The comment also justifies the count by saying other tests in the binary hold no listener at that point. That relies on test ordering, and it is no longer the real reason: each test runs in its own process.

I ask freePort() for each channel, so every address is actually free when it is requested, and I rewrite the comment to say the process owns the whole listener table, which is why exactly five distinct addresses can listen. Two freePort() calls could probably return the same port if the first is not yet bound, but each open happens before the next freePort() call, so a bound port should not come back again. I still need to check that. The assertions that follow are left as they are. They should still require five successful opens and a refused sixth.